The class-clash queries fail outright when a class row has a JAM1 or JAM2 value that is not a number: SQL Server aborts on the failed conversion. A bad row should not break clash checking for the whole term. Such rows should simply drop out of the overlap comparison.

kOverlap joins two classes, a and b. It keeps the pair when each period range starts no later than the other ends, after casting JAM1 and JAM2 to SMALLINT. JAM1 and JAM2 are probably text columns. CAST raises a conversion error on any value that is not a number, and that error kills the whole statement. TRY_CAST returns NULL instead. With NULL, the comparison is unknown, so the pair is quietly left out.

I prefer this to filtering with ISNUMERIC or similar, because SQL Server does not promise to evaluate predicates in a set order, so a guard like that could still let CAST fail. The same CAST pattern appears in appendOverlap, FindClashingClass and the ORDER BY clauses of the report and room statements. Those need the same switch, and the test that checks the room statement text must expect TRY_CAST. A test should also confirm that a row with a non-numeric JAM is left out and does not raise an error.